Two places keep their own copy of the same small cache of recently used fonts. One is the PDF writer's glyph tables, the other the canvas's advance tables. Both look up and replace entries the same way while ignoring colour. That should live in one place beside FontSpec so the two cannot drift apart.

Right now PdfWriter::Impl holds an array of eight KnownTable slots with a round-robin index. TSpecialCanvas holds an identical array of KnownAdvances with its own nextKnown_. Each does a linear scan that skips empty slots and matches with SameGlyphs, so colour is ignored, and each overwrites the oldest slot on a miss. The canvas also resets its cache when the device metrics are read, by assigning {}. I'll pull this into a small template in the font header: a class parameterised on the pointee type, with eight slots by default, offering find, add and clear. It holds non-owning const pointers, as both callers already do. Since the empty check is a null value, an entry added with a null pointer is never found. The canvas already skips caching a null advances table.

The header needs <array> and <cstddef> for the new class. clear() must reset every slot. It sets the slots back to empty and leaves the next index where it is, which does no harm. A test should pin down a few things: a hit across colour changes, a miss on a different face or size, the oldest slot being replaced after eight adds, nothing found after clear, and nothing found after adding a null value.